The income field in OCR'd statements sometimes comes out wrong. When a document gives only a yearly total ("Общая сумма дохода", "Итого доход", "Доход за год"), that total is reported as monthly income, twelve times too high. Such totals should be ignored, while a real monthly line nearby is still picked up.

Today `find_income` walks a fixed list of labels, from "среднемесячный доход" down to "сумма дохода". For the first label `find_label` locates, it takes the first amount within a 40-character window after it. It never checks what the label's line is about, so "Общая сумма дохода: 2 035 000,00" or "Итого доход: 2 035 000" yields a yearly figure shown as "₽/мес". Dividing by twelve would be guesswork, and a cap on plausible amounts would reject real high earners. The sound signal is the wording on the label's own line. So I check that line for "общая", "общий", "итого", "годовой" or "годовая" as whole words via `find_word`, or for "за год" anywhere in it, and skip the label if one matches. The search then falls through to the remaining labels.

The line boundaries need care. At position 0 there is no earlier newline, and the last line has no trailing newline; both cases must resolve to the string edges. Tests should cover a bare total line giving "{}", and "Доход за год" followed by "Заработная плата 185 000" still giving "185 000 ₽/мес". They should also cover a full statement, with a header and a month row, that ends in a general total and should give "{}". For that last case I still need to confirm which label, if any, matches the header row "Месяц Код дохода Сумма дохода". Its amount window may reach the month row's figure, so the expected empty result must actually hold.